The UDP-datagram fuzz harness still includes the text-field helpers from their old networking location. It also types affix fields with a size constant that belongs to the device-parameter record. The shared field-width definition now lives in a common core place, and the harness should build against it.

The harness decodes a received datagram and checks the decoded records. One of its checks is CheckAffixHex, which compares AffixHex's output with the affix field's text, two lowercase hex digits per byte. It takes a std::array<char, AFFIX_LEN> and pulls FieldText in through net/WireText.h. The device-parameter header drops AFFIX_LEN and CLOUD_TEXT_LEN and declares its 32-byte text fields with one WIRE_FIELD_LEN instead. AffixHex itself now takes a WIRE_FIELD_LEN array. The wire-text helpers sit under core/ alongside ByteOrder and the hex helpers. So the harness needs the core/WireText.h include, and its parameter type has to change to match, or it won't compile.

The check logic itself stays the same. It still compares against its own digit table, which gives an independent cross-check now that AffixHex goes through HexText with lowercase digits. The fuzz run should still find AffixHex returning exactly two lowercase digits per text byte, stopping at the first NUL. The unit tests that use the affix array need the same type and include change.